When a time-lapse render fails or is interrupted, its cleanup deletes every frame number it reached. That includes frames that were already in the folder from an earlier run, so a second run into the same folder can wipe out older frames that belonged to nobody but the user. Cleanup should remove only what this run made: an earlier frame keeps its file, even if this run wrote over its contents.

Separately, paths in the render's error and success messages are printed raw. They should be shown escaped, so that control characters cannot break the terminal output. A background image that cannot be read should also say which file it was.

Today FrameSeries::Prepare creates or checks the frames folder and records in `created_` whether it made it. WriteFrame counts each frame in `written_` before the rename. RemoveAll walks from `written_` down to 1 and unlinks FOLDER/frame-NNNNNN.png for every number. The counter is the only record, so RemoveAll cannot tell a file this run created from one that already sat under that name. A folder reused across runs therefore loses its earlier frames whenever a later run fails or gets a signal. The same is true when a run is stopped after only a few frames.

What RemoveAll needs is the set of numbers that existed before the first frame. I will take a listing of the folder at the end of Prepare, once the path is stored in `folder_`. For each entry starting with "frame-", I parse the number with strtol and keep it only if it lies between 1 and INT_MAX. I then rebuild the canonical name with Name and require it to match the entry exactly. That way "frame-2.png" or "frame-000002.png.bak" are not mistaken for frame 2; RemoveAll would never have touched those anyway. The numbers go into a sorted vector, and RemoveAll skips any number that binary_search finds in it.

I considered checking for existence at write time, in WriteFrame, instead. But that would mean extra state updated between frames, and RemoveAll also runs from the signal handler. A list built once before the first frame and never changed afterwards keeps the handler's reads to data that stays put during the run. The comment on the class should say so. Taking the listing per run also lets `earlier_` be cleared at the start of the scan, so nothing stale carries over.

Some edge cases follow. If opendir fails, the list stays empty and cleanup behaves as before. If Prepare fails on the access or length check, RemoveAll runs before any listing, but `written_` should still be zero at that point, so no frames are touched. Overwritten earlier frames keep their names but now hold this run's images. I accept that and document it, because the alternative is deleting a file the run did not create.

On messages: Printable now lives in its own header. I include Messages.h here and wrap every path that reaches a message. That covers the frames folder in its three errors, the frame path in WriteFrame, the output path in the SVG, PNG and PDF failures, and the absolute path in the "wrote …" line. LoadPngCovering's error is currently passed up bare. It probably does not name the file, so I prefix it with "cannot read background" and the escaped path, in the same shape as the other messages.

A test should pre-place frame-000002.png in a folder, run a render that writes three frames and then fails, and check the result. Frames 1 and 3 must be gone while frame 2 remains. If the run made the folder itself, the old behaviour should be unchanged. A second test should use a non-canonical neighbour such as frame-2.png and confirm it does not shield frame 2. Another test should give an output path with a control character and confirm the error text escapes it. Finally, a missing background file should produce a message naming that file.